The native kernel bindings coerce inputs and reject bad arguments in two different ways. The Kalman binding keeps its own local helpers, while the diagnostics bindings spell out the float64 coercion and refusal by hand. I want one shared way to do both, so each binding reads the same and fails with the same ValueError and traceback.

Right now the Kalman file has a local `coerce_view` that takes a `Call` and views the result of `as_f64`, plus a local `require` that sets ValueError. The diagnostics file skips both. It builds a `Ref` from `c.as_f64`, checks it, then acquires the view, and for refusals it uses `Call::value_error`, which sets ValueError and returns `fail(line)`. `Call::value_error` is the only place on `Call` that raises ValueError, and the two styles have drifted apart. I'll move the coercion onto `Call` as a const `coerce` method, since it only needs `as_f64`. I'll put `require` in the shared header as an inline free function so it composes with `KVN_CHECK`. Then `value_error` can go.

The coerced array lives only inside the view. `view.acquire` has to take its own reference to it, or the array is freed when the local `Ref` drops. The old local helper's comment says the view holds the array, so this should carry over. Every `value_error` caller needs to move to `KVN_CHECK(c, require(...))` with the condition inverted exactly: `lags >= 0`, `extent(0) >= n`, and so on. Tests should check that negative lags, short X, and short eps still raise ValueError with the same messages, and that non-float64 inputs are still accepted.